When a board holds the line with flow control (XOFF, or CTS held low), closing the serial port stalls while it waits for output that never leaves. The windows stop responding during that wait. Closing should stay responsive, wait only a bounded time for pending output, then drop it and tell the user.

Today the abstract line interface offers only close(), and the Qt line's close() blocks in waitForBytesWritten, up to a second at a time, for as long as the output keeps leaving. Under flow control that wait can last a second, and the driver's own close can stall too. The event loop is starved meanwhile. The interface cannot say how much output is still pending, and it cannot drop that output. So SerialLink::closePort has no way to wait through its clock, which keeps the windows serviced, and then give up.

I'll add two virtuals to the interface with harmless defaults: bytesToWrite() returning 0, and discardOutput() doing nothing. Lines that cannot tell then keep working unchanged. close() is documented to drop unsent output at once. Waiting becomes the caller's job, done in a bounded drain loop in closePort that stops early when a stop is requested.

The Qt line counts its own buffer plus, on Unix, the driver's queue via TIOCOUTQ. It clears the output before closing. The scripted test line needs a hold and a discard count. A pty test should pin down three things while the output is held: the event loop keeps ticking, the undrained message appears, and nothing arrives after the line is released.